When a document has already been processed once and the plugin is opened again, the user can re-cut the stored pieces more finely. The plugin then asks whether to reset the effects, and the user can answer "No". After that, applying the result should give pixels that match exactly what replaying the recorded run over the earlier output gives. This must hold with and without transparency. If the two disagree, a recorded action no longer reproduces what the user saw, and that needs to be caught.

The existing DialogRun tests already check that replay matches apply for single runs, such as thick anti-aliased knives, and for cancel paths. What they do not cover is a second session that starts from the layout saved by a first one. In that session the user re-cuts and keeps the earlier effects by answering "No" in the reset prompt. This is where apply and replay are most likely to drift apart. The inverted state has to be carried from the coarse pieces onto the finer ones, and both the live path and the replay path have to do that mapping the same way. I still need to check how the recut maps the kept effects before I assume either path gets it right.

So I drive two dialog runs on one PluginRun for each transparency setting. The first cuts, uses menu command 32 to select all, uses 130 to invert, and applies. I save the planes at that point. The second run types "5" into the cutter's rows edit, cuts, and finds the window named "MessageBox" among the input windows so it can click "MessageBox_NO". Then it applies.

The test must check three things: both runs return klpResNoErr, the prompt actually appeared, and ReplayOver on the saved planes equals the applied planes. Checking `asked` matters. Without it, a change that stops showing the prompt would still pass while quietly skipping the "No" path this test exists to cover.